When the BSL adapter is used, the loader password is only prepared for program, read, blank check, verify and attach-only jobs. Erase, the RAM, loader and device-ID dumps, and the serial read and write get no password, even though they go through a locked loader too. There is a second problem. When the image reaches the vector table but leaves some cells out, those cells become the image's gap byte in the password. A chip programmed from that image holds 0xFF in those cells instead. Every job that talks to the loader should get the right password.

Today `PrepareBslPassword` bails out unless the job flags hit its `kNeedsUnlock` mask. That mask covers only program, read, blank check, verify and attach-only. Erase is left out, probably on the idea that a mass erase needs no unlock. But with the information memory protected, the erase only clears main memory, and the loader stays locked for it. The dumps and the serial read also read through the loader. So I'm widening the mask to cover the serial read and write, the RAM, loader and device-ID dumps, and erase.

The password built from the image also needs fixing. When `image_.High()` reaches 0xFFFF, absent cells in 0xFFE0 onward are filled with `image_.GapByte()`. That is wrong for the chip: a cell the file never wrote stays erased, so it is 0xFF whatever gap byte the user picked. I'll use 0xFF for absent cells directly rather than changing how the gap byte is chosen.

For tests, the vector-table case should expect 0xFF at p[3] and p[29] and keep the present cells. The low-image case currently asserts that erase gets no password. It should instead loop over erase, the three dumps and the serial read, reset `bslPassword` each time, and require `kErasedVectorPassword`. The write-serial job probably deserves a look too.